When the updater reports a failure, the log stays silent. Only updates made ready leave a note. A refused or failed update should also be logged, and the note should give its reason, so users and maintainers can see why an update never arrived.

Today the updates model writes a note to the log only for a "ready" event. The test for the updater's events checks exactly that: the number of notes equals the number of "ready" events. A "failed" event moves the reminder and the key as the table says, but it leaves nothing behind, so the reason for the failure is lost. I want every failure to produce its own note, worded "An update was refused or failed: " and followed by the reason the updater gives. I will probably do this in the same handler that already writes the ready note.

In the test, the expected count becomes the number of "ready" events plus the number of "failed" events. When the events include a failure, the test checks that the last note starts with that prefix. It prints the note if the check fails, which makes a mismatch easy to read. The test leaves the reason itself unchecked, because the reason text comes from the updater and may vary. If a table row ends with "ready" after a "failed", the last note would not be the failure note. I still need to look at the rows for that.